The display test that covers the case with no live background sets that state by clearing the main window's live-column picture directly. The live background is now supposed to come from the catalogue's Default picture and the current entry. The test should set up that case the way the application does, so it stays valid.

Right now the test fakes "no live background" by calling MainForm->Image2->Clear(). That widget is turning into a view. The live column fills Image2 whenever LiveSession emits LiveBackgroundChanged. The display screen no longer reads Image2 through a source lambda. It attaches to the session and the catalogue instead. So clearing the widget probably no longer changes what the display treats as the live background. The test could then pass or fail for reasons unrelated to the behaviour it names.

I'll build the real state instead. I clear the catalogue's Default picture with SetDefaultPicture(QImage()) and have the session reload its live background. No background name is live at that point, so nothing resolves. The live-video test needs the same treatment, and it also sets a non-empty Default picture for the positive case. Both test files need the LiveSession and BackgroundCatalogue headers. The assertions stay the same. After BlackScreen, pressing Button4 must leave the surface all black, and text must still be drawn over it.